The question checker accepts a bank where several events share one year in a row but says nothing about them. A pupil ordering events cannot tell which of these came first unless each row carries a date within the year in the seventh column, such as "6月" or "6月2日", and the rows are in rising date order. Checking the bank should warn about every such group on its first line, giving the year, the row count and the lines. It should never count this as a problem, so the exit code stays the same.

Today checkQuestionRows covers levels, years, chronological order, duplicates and widths. Rows whose years share a leading number pass silently, and the seventh column is documented as free. So a bank can hold two 1951 events with nothing that orders them, and a drill that asks for order then has no fair answer. My plan is a same-year pass that walks runs of consecutive rows whose leading year number matches. A row whose year does not begin with a number starts no run. Any run of two or more rows gets checked. Each row's date cell is parsed into a day range: a bare month covers days 1 to 31, and a month with a day is a single day.

The rule for rising dates is that the previous range's last day must be strictly below the current range's first day. This one comparison covers several cases. It rejects a repeated day. It rejects "9月" followed by "9月8日", because the whole month overlaps the day. It rejects falling months. I need to read full-width digits, because spreadsheets keep them, and I cap each number at two digits. A month outside 1 to 12, a missing 月, or text like "秋" counts as undated. Warnings go into check.warnings, never problems, so check.sound() is unaffected. The message names the lines joined with ・ and says whether a date is missing or the dates are out of order. If both happen, the missing date wins. I could have made this a problem instead, but existing banks would then fail to encode. A warning keeps the exit code while still showing the author what to fix.

Beyond the code, the tool's help text must describe column 7's new meaning and the warning. The column listing changes to say the drill still ignores columns 3 to 5 and 7.

The tests should be parameterised and appended after the five sound rows, so they start on line 6. They should pin down these cases: no dates, and also "1951" next to "1951年", which share a leading number. Rising months. Full-width against half-width days. The same day. A month followed by a day in it. Falling months. One undated row at the end. Impossible months. Two separate groups warned on lines 6 and 9, with a single 1956 row in between left alone. And a 1192 row that joins the last sound row, so its warning lands on line 5. Each case should assert that the check stays sound and that the list of warned lines is exactly as expected.